The element modules and the test host disagree with the documented module API on several signatures. Handlers for list messages and constructors take a short count, where the API passes a long. Int and float methods are registered with the A_ARG_LONG and A_ARG_FLOAT type codes instead of A_LONG and A_FLOAT. "long" attributes are stored as 32-bit ints. The host also only looks for a main entry point. Modules should use the documented types and entry point, and older main-only modules should still load. A list longer than a 16-bit count must still be handled without its count wrapping.

At present, take_list and the function pointers that new_element_class accepts use short for argc. The host's gimme dispatch narrows its long count to short before calling a handler, and it refuses lists above max_list (32767). The element classes register int and float with A_ARG_LONG and A_ARG_FLOAT, which the host's call() also matches on. All of this works only while the host and the modules agree on the same mistakes. A module written to the documented signatures would get its arguments wrong.

I am switching the handler and constructor signatures to long and registering A_LONG and A_FLOAT. The host side has to change with them: call() matches the new type codes and passes count through unchanged. Because argc is now a long, take_list can no longer rely on the host to have capped it. A caller could pass more than 32767 atoms, while enter_stream and read_elements still take a short-sized list count. I could widen the whole stream machinery to long, but the stream length is defined as a list count, so I clamp argc to std::numeric_limits<short>::max() and read only that many atoms. A blind static_cast would wrap a large count to a negative or small value. The existing guard that zeroes a negative argc or a null argv with a positive count stays, and it runs before the clamp.

Outside this header, the probe module is updated in the same way. "long" attributes become C long: the host reads them at sizeof(long) strides and clamps values from wider atoms to the long range, which is 32 bits on Windows. Proxy inlet numbers are also stored as long. Tests should check that a list of exactly 32767 atoms passes whole through the element path. They should check that int and float messages reach the handlers registered under the new codes, and that a main-only module still loads alongside one that exports ext_main.